Today two servers, or a server and a command, can open the same data directory at the same time. Each keeps its own in-memory state and journal, so one silently overwrites the other's updates. Opening a data directory that is already open should fail at once with a clear "in use" error.

Right now `Storage::open` only checks the list page size and makes sure the directory exists, then loads the chunks and the manifest journal. It never checks whether another process, or another `Storage` in the same process, already holds that directory. Two stores would each append to `manifests.log` and compact it, and each would replay only its own view, so updates get lost. `Accounts::open` has the same gap. I'm adding a small shared helper that opens a lock file with mode 0600 and takes a non-blocking exclusive `flock`. When the lock is taken, it returns "<dir> is in use by another server or command". The descriptor stays in `Impl` and is closed in its destructor, so the lock lasts as long as the store does. I'm using `flock` rather than a PID file because the kernel drops the lock on crash or exit, so there is nothing stale to clean up. `flock` also conflicts between two descriptors in the same process, which lets a test exercise it.

The test in the compaction scenario should open a second store while `s` is still alive, assert that it fails, and check that the error contains "in use". After that it resets `s` and reopens, which shows the lock is released on destruction. The accounts test needs a matching check.